When the installer's kit passes the start-up space check but inflates to more than the temporary directory can hold, the wizard says the kit is damaged. The user is then told to replace a kit that is fine. It should say there is too little space, and leave no partly inflated files behind. Several other start-up edges are also unpinned. The three-times-the-kit space rule must not wrap around for very large kits. The probe of the template directory candidates must leave nothing behind. A program path too long for its buffer must not be used to find the kit.

At start-up, `CInstallerDlg::StartUp` calls a member `HasRoomForKit()` with no arguments. It then calls `installData.Load(kitPath)` and shows `IDS_ERROR_DAMAGEDSOURCE` for any nonzero result. The space rule only asks for three times the kit's compressed size. A kit of a few kilobytes that inflates to megabytes therefore gets past it. Decompression then runs out of room, and that disk-full failure is reported as a damaged source. The loader side is being changed to return `files::kDiskFull` when the output does not fit. The dialog should then map that code to `IDS_ERROR_NOSPACE` and keep the damaged message for everything else.

I want the space rule to be testable without a real disk. So I am making it a template over the file layer, `HasRoomForKit<FS>(kitPath)`, which reads `GetFileSize` and `GetFreeSpace` from `FS`. A `SizedFileSystem` stub can then set both values directly. Filling a real temporary directory in order to test arithmetic would be the alternative, and that is slow and fragile.

The cases I need to pin are these:
- 1000 bytes needs 3000 free, and 2999 is not enough.
- A zero-byte kit with nothing free passes.
- A one-byte kit with zero free fails, which covers a temporary directory that cannot be examined.
- A kit whose size cannot be read is not checked and passes.
- 1431655765 against 4294967295 free passes, because three times it is exactly that value.
- 1431655766 must fail, because three times it overflows 32 bits. A wrapped product would wrongly let the kit through, so the multiplication has to be done wider.

The candidate probe in `ProposeTemplateDirectory` has the same shape. It loops over `templateDirCandidates`, calls `CreateTempFile(candidate, u"Zq", &probe)`, removes the probe, and falls back to `DefaultTemplateRoot() + u"tmplts/"`. I am moving the loop into `FirstWritableCandidate<FS>` so it can be driven against the real `files::FileSystem`.

The test makes a locked candidate and an open one. As root it uses a read-only tmpfs, since root ignores permission bits. Otherwise it uses a directory with only read and exec. Without `TMPDIR`, the locked candidate must fail and the open one must be returned. A list holding only the locked candidate must give an empty string. No probe file may remain. With `TMPDIR` set, the real file layer probably makes the probe there, so even the locked candidate passes. The test records that, and checks that `Tmp()` stays empty, so any change in how the file layer uses `TMPDIR` shows up. The test must restore owner permissions on the locked directory so cleanup works.

For the end-to-end case, I build a kit with a 4 MiB file of zeros. I mount a 1m tmpfs, set `TMPDIR` to it, run the dialog, and expect only the no-space box and an empty directory. Mounting needs root, so the test skips otherwise. It also skips if the mount fails.

The last case is the Linux program path, which is read into 260 bytes. A longer path comes back cut, and the cut string must not be taken as the program's directory. The code that reads the path still needs a look, to see that it detects a full buffer instead of trusting it.

The test copies the `ZQ_KIT_PATH_PROBE` helper to paths of 100, 259, 260, 261 and 300 bytes, built from 100-byte directory components. It runs each through `popen` and expects the path of `zqp8.dpk` beside the program only below 260, and empty output otherwise. It also requires a clean exit status.